The binary property list reader needs to get faster, ideally near CoreFoundation's speed on the same bytes. It must not change what it reads while doing so. One case worries me in particular: lists whose bytes far outnumber their objects, such as a few objects behind kilobytes of text nothing refers to. In those lists, an object reached through a second offset-table entry must still count as the same object, whether as a repeat, a circle or a key. Text values must still decode as CoreFoundation decodes them, and the text-bytes limit must still hold exactly for UTF-16 texts. Tests should pin all of this down.

The reader is about to get cheaper bookkeeping, and the benchmark's cost group will compare it against CoreFoundation on the same bytes. The existing binary tests mostly build compact lists, where the object count and the byte count are about the same size. Any bookkeeping that is sized, keyed or searched by one of them rather than the other could differ between the two, and the compact lists would never show it. So I want a test whose lists put 4 KiB of padding text, which no reference reaches, between the first object at byte 8 and the rest.

The first thing to pin is identity by position. I will reach an object through a second offset-table entry that points at byte 8, using `moreOffsets` on `BinaryPropertyList::bytes`. That object must be recognised as the one already met. A text reached twice reads as two equal strings. An array that holds itself through that second entry is refused as a circle. An empty array met earlier and then used as a dictionary key through the second entry is refused too. All three readings follow what CoreFoundation does.

Scale matters as well. I will build a list of two hundred short texts, each referenced twice, with 8 KiB of padding between the texts and the array that refers to them. That puts many offsets into whatever records the objects already met. A small fixed structure would probably pass the three-object cases and still go wrong here.

Next come text values, because the reader is likely to start writing UTF-8 straight into a buffer it sizes ahead of time. That is also the reason `writeUTF8` now returns a count instead of appending. A one-byte text is Latin-1, so 0xE9 becomes two UTF-8 bytes. A NUL ends a value, and what is kept is `Value::Other` with `textBeforeNUL`. The case that is easy to get wrong is Latin-1 followed by NUL. The bytes before the NUL grow by one for each byte at 0x80 or above, so a buffer sized from the raw count would come up short.

UTF-16 needs coverage at every width: one, two, three and four bytes, plus lone high and low surrogates, which get written in three-byte form. A UTF-16 text with NUL keeps only what stands before it. When the same object holding NUL is both a dictionary key and its own value, the two readings differ. The key keeps its full text, embedded NUL included. The value is cut at the NUL. Each case also goes to the CoreFoundation oracle when one is available, and every disagreement is reported by case name.

Finally there is the limit. If a UTF-16 text is measured before it is built, the measurement has to equal the UTF-8 length it produces. Otherwise a text could pass the check and then overrun it, or be refused when it should fit. I will check four cases. A pair followed by a lone high surrogate gives 7 bytes. A lone low surrogate followed by a pair gives 7. A lone high surrogate followed by a valid pair gives 7, and that pair must not be misread as pairing with the first unit. An ASCII letter, é, € and the last valid pair give 10. In each case `parseWithin` with `textBytes` equal to that count must give `Refusal::none`, and one less must give `Refusal::limit`. The reader changes themselves, probably in the surrogate pairing and the measuring pass, still need a careful look against these cases.